The detailed-drawing test in GraphView mislabels its odd-width case: the comment says the window is narrowed, but the test actually widens it. Its resize code also repeats the size arithmetic. The comment should match the behaviour and the resize step should be easier to read.

In the oddWidth branch, the test reads the window rect and resizes to the current width plus 61. If the plot width then comes out even, it resizes again to the current width plus 62. So the window always grows. Yet the comment on the oddWidth member of DetailedCase says "narrowed". Anyone reading the case list would expect a smaller window. The comment has to say "widened".

While I'm here, the two Resize calls each recompute the width and height from w. I'll compute the width (plus 61) and height once, then pass width + 1 for the retry. This gives the same sizes as before, 61 and then 62, so behaviour does not change. The existing assertions still pin the outcome: each Resize must succeed, and the final plot width must be odd. If one extra pixel still leaves the plot width even, the ASSERT_EQ on plot.Width() % 2 catches it, just as it does now.